Reading a config file gets slow as the file grows. Each of the 128 settings rows searches the whole file again from the top, and some rows search it twice. A long config with many unrelated lines before the real settings therefore costs far more than it should. Reading a large config should take roughly one pass over the file. Every setting must come out exactly as it does today: the same first-match-wins order, the same handling of empty values, case and wildcard keys, and the same defaults when a key is missing.

Today ReadConfigFile reads the lines into the token list and builds a Reading that points at that list. It then calls ReadRowOf for every row of kRows. Each row does a FindPrefixedValue or a FindContainedValue over the whole list, and SetMessage and SetPublic do a second lookup on row.extra. Each of those is a linear walk that compares the key with every line. The cost grows with rows times lines. A file with thousands of unrelated lines ahead of the settings hits this hardest, and the read benchmark is built that way on purpose.

The table is fixed, so I know every key and command in advance. I want to make one pass over the file that records, for each table key, the first line that gives a usable value, and then answer the row lookups from that record. I'll add a TableKeys function that gathers row.key and row.extra from every row into a LookupKeys, built once in a function-local static. Each key goes in both as a prefix key and as a command, because extra is used both ways: contained for the message key, prefixed for the public master server. Reading will hold a TokenIndex instead of the TokenList, and the three call sites switch to its member lookups. Keeping a per-row scan and only making the comparison cheaper, which the wildcard-free fast path in StartsWith and Contains already does, would still leave the rows-times-lines shape.

The results must match the old linear lookups exactly. For each key, the first line in list order with a non-empty value has to win, and lines whose value is empty must be passed over rather than stopping the search. PrefixedValueOf and ContainedValueOf return an empty value as it is, so the index has to do that skipping itself. Keys with '*' or '?' still need wildcard matching. Comparison ignores case. Rows whose extra is empty add an empty key to the index. An empty prefix or an empty command matches every line, so I need to check that this is harmless. I also need to check that asking the index for a key it was not built with still does something sensible.

Tests should compare the indexed lookup with FindPrefixedValue and FindContainedValue over files that contain duplicate keys, empty values before real ones, mixed case and wildcard keys. A whole config read should also give the same model as before. The ReadConfig benchmark, which now takes the line count as a parameter, should show the cost growing roughly linearly.